The command-line sources are formatted inconsistently. In the check command, one include is out of alphabetical order, and there are stray double blank lines. Switch case labels are indented differently from file to file, and some case bodies sit on the label line. Some statements run far past the width the rest of the code keeps to, and single-statement `if` bodies are put on the condition line. This makes diffs noisy and reviews slower. The goal is one consistent layout across the CLI command files and the message-box helper. Nothing the tools do or print should change.

The check command source has a mix of layouts. `cli/cli_arguments.h` is included ahead of `calendar/serial_date.h`, which breaks the alphabetical order the other includes follow. There are doubled blank lines around `ParseNumber`. In `KindWord` the case labels are indented one step inside the `switch`, while the switches in `Fixed` and `FixedWord` put them flush with `switch`. All three put `return` on the same line as the label. Several `if (!x) return UsageError(...)` lines in `RunCheckCommand` run well past the width the rest of the file uses. The `StartupReminderPass` call, by contrast, is wrapped even though it fits on one line.

The cause is probably not a bug but drift. The files show no sign of a shared formatter having been applied. The export, events and print commands have the same habits: chained one-line `if`/`else if` bodies and overlong `UsageError` and `printf` calls. So do the Qt `IconOf` helper and `ParseNumber`, which is duplicated in the print command. I want one rule set applied everywhere, not a fix-up of just the lines that bother me today.

I could hand-edit the worst lines. A formatter pass, probably driven by the project's formatter configuration, is better because it produces the same result every time and can be rerun or checked later. The rules I am settling on are these:
- Case labels sit at the `switch` indentation, with each body on its own line.
- Single-statement `if`/`else` bodies go on the next line without braces, where they previously shared the line.
- Long calls break after the opening parenthesis or at an argument, with continuation aligned to the open parenthesis.
- Includes are sorted.
- Consecutive blank lines collapse to one.

Because the rules are applied mechanically, the short `StartupReminderPass` call gets joined back onto one line, and the overlong ones get split.

The edge cases are all about not changing meaning. String literals such as "--today must be a date YYYY-MM-DD from 1753 to 2078, not '" must stay intact. Only the surrounding expression may wrap, so every user-visible message is byte-for-byte the same. Splitting an `if` body onto the next line without adding braces is safe only because each body is a single statement. I have to check that no `else` ends up attached to a different `if`. The `--paper` branch in the print command's `ReadArgs` already has braces, so the formatter leaves it as is. Reordering includes can expose a header that silently relied on an earlier include. `calendar/serial_date.h` now comes before `cli/cli_arguments.h`, so whether each header is self-contained still needs a look, and the build has to confirm it.

The same pass has to cover the other CLI command sources and the message-box helper so the style is uniform. Whether any other sources in the project need it too still needs a look. None of this touches declarations, signatures or headers' contents, so nothing downstream needs adjusting.

No new behaviour needs a test. The existing tests for the check, export, events and print commands should pass unchanged, which is what shows the edit is purely cosmetic. This especially covers the usage-error texts and the "Exported %d records as %d events" output. If the project has or gains a format-check step, running the formatter again on these files should produce no further edits. That pins the layout down going forward.